Tests can run the program under a private X server only by running a whole child test under Xvfb. A test that needs to control the server itself, for example to kill it and lose the display connection mid-run, cannot start one. Such tests need that control.

Today, of the functions that run tests under Xvfb, the header offers only XvfbInstalled and RunChildUnderXvfb. The code that starts the server, startServer in the implementation file, finds a free display and hands back its number, but it is private to that file. A test that wants to cut the display connection has to own the QProcess of the server so it can end it. The lost-display shutdown tests probably want this as a further step. So I am exposing a thin public wrapper, StartXvfb, that takes the caller's QProcess and a screen string and forwards to startServer. I am not duplicating the start logic or making startServer itself part of the header.

I will forward-declare QProcess instead of including <QProcess>, so the header stays light. Callers that use the wrapper include it themselves. The comment has to state the contract: the return value is the display number, or 0 when no server could be started. Callers must check for 0 and skip the test rather than point DISPLAY at ":0". A test using this should probably start the server, connect to it, kill it, and check that the run is saved once with the "Display connection lost: the program ends." line.